The combat test for destroying enemies with shots checks that score pop-ups appear and spread out, but not what they are drawn with. A pop-up character could be an empty billboard, or use a missing material or one with no usable technique, and still pass. The test should confirm the first character is a real, renderable billboard.

Today expectDestroyedByShots keeps a frame of the shots, pop-ups and lifebar, and asserts that spreadOf on the scene is above 0.25. That shows something visible is spread across the frame, but it says nothing about how a score pop-up is built. Each character of a pop-up is probably a particle system showing a single billboard textured with its tile's material. If that material name were wrong, or the material had no supported technique, the character would render with a fallback or not at all, and the spread check could still pass because of other objects in view.

I plan to find the first active entry in level.scorePopups and take characterSystems[0]. Then I assert that it is non-null and holds exactly one particle, and look its material name up through Ogre::MaterialManager. The lookup must succeed and getBestTechnique must return non-null, and I print the material name when it fails. This needs includes for the material manager, particle system and technique headers. The code assumes at least one pop-up is active at this point, which the spread check probably already relies on. I still need to confirm that by looking at the pop-up code.